The "nothing here" values for generals, cities, countries and appearance cities are written as bare numbers (500, 80, 232, and 4080 for missions) across many files. Several files redefine their own copies, one compares a country against a city sentinel, and the intent is hard to read. The wanted outcome is one shared, well-named definition of each sentinel that every file uses.

In AppendNewGenerals, a general copied into the target list is reset to unaffiliated. The code sets city to 80, father and grandfather to 500, and appearanceCity to 232, all as bare literals. Other files keep private copies such as kNoGeneral, kNoCity, kNoPlace and kNone. The create-country code also tests oldOwner against kNoCity, which only works because a missing country and a missing city both happen to be 80. I want one header with named sentinels that everyone includes: kNoGeneral, kNoCity, kNoCountry, kNoAppearanceCity and kNoMission. That way each comparison names the kind of id it checks.

Here I include the new ids header and use kNoCity, kNoGeneral and kNoAppearanceCity in place of the literals. The values must stay exactly 80, 500 and 232, so the bytes written are unchanged. Not every 80 is an id, though. The country-edit code has an 80 that ends a culture item list and an 80 written into unknown214, and those keep their own meaning. A test should check that an appended general still gets city 80, parents 500, appearance city 232 and status low bits 3.